The artkit command-line tool can produce a manifest, list and extract archive images, and render text. It has no way to produce the sample music and sound effects. Users need a single command, `artkit sounds FOLDER`, that writes the music into FOLDER/mfx and the sound effects into FOLDER/sfx. The command should fail with a clear error and a nonzero exit code when the files cannot be written, and the usage text should document it.

Right now `main` sends "manifest", "list", "extract" and "text" to their handlers. Anything else falls through to `Usage`, which prints the command list and returns 2. Producing the audio assets belongs in the same place as the art assets, so I'm adding a fifth subcommand and keeping it thin. The work of building and writing the sound data goes into a separate artkit unit behind a header. That unit exposes a builder and a writer that takes the built files and a folder and returns success. The tool stays a dispatcher, and the sound generation can be tested without going through argv. The other file still needs writing: it has to create the mfx and sfx subfolders and report failure back as a boolean.

The new handler takes exactly one argument, the folder. Any other count goes to `Usage` and returns 2, the same as the existing handlers. If the writer fails, it prints "artkit: cannot write the sound files into" followed by the folder on stderr and returns 1. Otherwise it returns 0. I'm updating both the header comment and the usage string so they list the new form. A test should check three things: the argument count is rejected, the writer creates both subfolders under a writable temporary directory, and the exit status is 1 with the message when the target folder can't be written.